Checking whether a coded field's value exists in its lookup table is too slow on big declarations. Each check normalizes the key, converts it to UTF-8 and builds a fresh lowercased, right-trimmed copy. That happens once for every coded field of every record, and most keys turn out not to be in the table at all. The answers must stay exactly as they are today: 1 for an exact match, -1 for a match only when case and trailing blanks are ignored, and 0 for no match. Only the cost of getting there should come down. Large files should validate noticeably faster.

Today the membership check in the key-cache class first loads the table's stored keys once and keeps them in `keys_`. After that, every call normalizes the key to the field width with `db::normalizeText`, converts it to a new QByteArray with `toUtf8`, and looks it up in `exact`. If that misses, it calls `LooseKey` on a copy to build the loose form. So every call allocates at least one byte array and often two. The exact lookup comes first, even though, as I understand the callers, most keys are absent, and those keys pay for both lookups plus both allocations.

I plan to keep two byte arrays as members, `bound_` and `loose_`, and reuse their storage across calls. When the normalized text is plain ASCII I copy it character by character, which skips the UTF-8 encoder. As soon as I meet a code unit at or above 0x80 I fall back to `toUtf8`, so non-ASCII keys still produce exactly the bytes FindKey would bind. I then memcpy into `loose_` and lowercase and right-trim it in place, through a new `MakeLoose` that `LooseKey` now wraps. I also reverse the order of the lookups. A key stored exactly also has its loose form in the loose set, so a loose miss can return 0 right away, and only on a loose hit do I ask `exact` whether the answer is 1 or -1. This returns the same values as before, with one lookup for the common miss.

The edge cases are the ASCII loop when the fallback interrupts it, where `bound_` is overwritten wholesale, and an empty key, which gives zero-size buffers and a memcpy of 0 bytes. The `if (!known->has_value()) return -1` path for a table without stored keys runs before any of this and keeps its existing result. Separately, `CheckCodedField` should compare with `Is(c, "0000")` rather than constructing a QLatin1String comparison. I still need to check that `Is` matches the same way. Tests should pin down all three results for ASCII keys, keys differing only in case or trailing blanks, and a non-ASCII key, as well as repeated calls with keys of shrinking length so stale bytes in the reused buffers cannot leak into a result.